The screens registry cannot tell what a screen holds or what the program put on view. A test cannot ask, for a screen class, which grids and over-screen panels it has, how each grid chooses and activates rows, or which button closes each panel. It also cannot ask which windows and dialogs were shown and whether each is a known window class. Separately, controls that appear in a screen without going through the form kit miss the kit's defaults and focus mark. All three should work for the whole application, whoever made the control or window.

Today the registry keeps live entries keyed by the screen's type_index, plus the MDI area and the last active screen. `loadWith` makes the screen's widget, sets `WA_DeleteOnClose`, runs `Form_Load`, and then gives the screen's buttons Tab and Enter. Nothing watches the application as a whole. Once a screen closes, nothing about it survives. Windows the program opens outside the MDI area, such as message boxes and dialogs, go unnoticed, and a control a screen builds by hand only gets whatever it was built with.

I want one application-wide event filter, owned by the registry and installed lazily from `setMdiArea`, `loadWith` and the window-class call. I keep the application in a QPointer and compare against it, because a test harness may tear down and recreate the application. When that happens I install a fresh filter and reset the unique_ptr. The filter reacts to only two events. On a Show of a top-level widget whose window type is Window or Dialog, and only when the show is not spontaneous, it logs the widget's class, object name and title, and whether that class is one the program records. Every shown top-level widget also goes to `openOnCurrentEntry`. On a Show or ReadOnlyChange of a widget inside a screen, the kit's defaults are applied. I choose an app-wide filter over one per screen because dialogs belong to no screen, and controls added after `Form_Load` would slip past a filter installed at load time. The application's `focusChanged` drives the focus mark, cleared when focus leaves every screen.

A screen owns a widget only if that widget sits under it in the same window. `screenOf` walks up the parents and stops at the first widget that is a window of its own. That way a box raised over a screen does not get the screen's defaults or records.

Records are kept per screen class, not per live screen, in the order each class is first seen. They persist after the screen closes and can be looked up by demangled class name. I demangle with `abi::__cxa_demangle` and fall back to the mangled name when it fails. I match a grid or panel record by pointer, or else by object name, since a screen has one control of a name. Reopening a screen then rebinds the same record instead of adding a duplicate, and unnamed controls stay separate. Grid and panel pointers are QPointers. `records()` refreshes each entry from the live control where it still exists and otherwise keeps the last values read. Row buttons and cell editors are kept as deduplicated name lists.

This leans on other parts. The form kit needs `giveDefaults`, `openOnCurrentEntry`, `markFocus` and `closeButtonOf`, and the header shows the close-button struct beside the new overlay panel. FlexGrid needs the `choosesRows`, `activatesRows`, `activeColumns` and `tickColumns` getters. The grid and form sources now include the screens header, so they probably call the grid, panel, row-button and editor record functions. Those call sites still need a look. The screens header must declare the record structs, `ShownWindow`, `screenOf`, `classNameOf` and the query functions.

A test should cover several cases. A screen's grid record survives closing and reopening the screen without doubling. Two unnamed grids yield two records. A panel's close button, or its explicit absence, is reported. A dialog shown from a screen appears among shown windows with the right recorded flag, while menus and tooltips do not, and clearing empties the list. Finally, a hand-made control toggled read-only in a screen gets the defaults, while the same control in a separate window does not.